Replacing or clearing the write-probe test hook does not wait for a call of the old hook that is already running on another thread. Tests install hooks that capture their own locals, so a call can still be running after the test has moved on and those locals are gone. Replacing the hook should wait for any call under way to finish, and a test should prove it.

Today probeFolderWrite takes probeHookLock, a plain std::mutex, only long enough to copy the shared_ptr to the hook. It releases the lock and then calls the copy. setWriteProbeHookForTesting swaps the pointer under the same lock. The shared_ptr keeps the std::function object alive, but not what it captured by reference. A test that clears the hook and then returns can leave a probe thread still running code that touches the test's dead stack. Keeping the function alive is not enough. The setter has to wait until calls under way have ended. So I will hold the lock across the call itself. I will make it a std::shared_mutex so that probes on many threads still call the hook at the same time under a shared lock, and the setter takes it exclusively. With that, the shared_ptr wrapper has no purpose and becomes a plain std::function. A hook must never call the setter itself, since that would deadlock. The header comment should say that setting the hook now waits.

The test installs a hook that marks a flag, signals an event, sleeps for a while, and then clears the flag. It starts a probe on a thread, waits for the signal, and clears the hook. It then checks that the flag is already false, meaning the clear waited for the running call. The state lives in a shared_ptr so that a failing run does not itself touch a dead local.